When the user's short date format separates fields with blanks, such as "dd MM yy", a CSV written under it holds dates like "15 03 24". Reading that CSV back rejects those dates. It should accept them, so that an export re-imports under the same regional format.

Today `ParseDateInOrder` skips blanks and tabs before each field after the first. It then requires "/", or one of "-" and "." when `anySeparator` is set, and returns nullptr otherwise. "15 03 24" fails at the second field because only blanks lie between the numbers. I want blanks alone to count as a separator, but only where `anySeparator` already loosens the rules. Strict "/" callers keep their behaviour. I also need a real gap. I will remember where the skip started, and if the skip moved nothing and no separator character follows, the text is still not a date. Without that check, "1503" would be read as adjacent fields. Blanks around "/", "-" and "." still work as before.

The header comment on the declaration has to say that blanks alone separate the fields with `anySeparator`. The CSV round-trip test should gain a "dd MM yy" case, "15 03 24", alongside the existing dot, slash and dash formats. That pins down that a file written under a blank-separated format reads back under it.